Sale notes, and the invoices they are raised against, store the goods tax as a position in a per-mode rate list. Under CGST the whole rate is then rebuilt by doubling the listed half. Notes should instead carry the whole GST rate directly. That way a note's rate, and any totals worked from it, match the invoice it is raised against without relying on list lookups.

Today SaleNote keeps a ratePosition copied from the invoice's goods tax in NoteAgainst. gstRate() looks it up with RateAt and doubles it when the mode is Cgst, returning 0 for a negative position or TaxMode::None. ComputeNoteTotals hands that position back to a scratch Invoice so the invoice's own rules compute the tax. The rest of the project is moving ChargedTax to an optional whole rate. Wherever a rate is needed it uses tax.rated() and *tax.rate, and it leaves halving and labels to helpers such as HalfRate, HeadRate and TaxRowLabel. Keeping a position on the note would mean rebuilding a list lookup and undoing the doubling. So I am switching the note to the same optional rate and copying it straight across.

gstRate() becomes the rate when one is set and the mode is not None, and 0 otherwise. The doubling disappears, because the stored value is already the whole rate. NoteAgainst and ComputeNoteTotals copy rate instead of ratePosition. The e-way note conversion elsewhere does the same. A test should pin down that a note against a CGST 18% invoice reports 18, not 9 or 36. It should also check that an unrated note or a TaxMode::None note reports 0.